The shared check that an example run ended normally only accepts an in-process run object. That ties it to one way of running QUENDAL. It should take just the exit status and the console stream, so any kind of example run can use it. The upland example test has to keep passing.

Today `expect_normal_end` takes an `InProcessRun` but reads only two things from it. It uses `run.status` to expect zero, printing the copy's print file on failure. It uses `run.console` to flush the console before reading console.txt for "Normal completion of QUENDAL run". Nothing else about the run object is used, so taking the whole object is more coupling than the check needs. A run started another way, probably as a child process, could not reuse the check without faking an `InProcessRun`.

I am changing the signature to take an int status and a `std::FILE*` console, and passing `run.status` and `run.console.get()` from the upland test. The reports list {1082, 2050, 2003} and the file list stay as they are. I prefer passing plain values over adding an overload or a base type, because it is the smallest interface. Every other caller of `expect_normal_end` needs the same update, and those still need a look. `std::fflush` on a null console would flush all output streams, which is harmless. The test should still pin that a status of zero plus the completion line passes.